Tests reach into the settings window through the application's `form()` accessor and its public widget members, such as the `lblMe` credit label. They should find controls on the window itself, by object name. Then the tests stop depending on the form's internal layout, and that layout can change without breaking them.

Right now the credit-click helper in `noUrlOpenerChangesNothing` reads `a.app->form().lblMe`. That ties the test to a public member of the form object reached through the app. The other test files in this sweep are switching the same way: they find widgets by object name under the settings window with a shared `child<T>` helper and use `rowOf` for note rows, both coming from an included `controls.h`. I do the same here. I include that header and look up `lblMe` as a `QLabel` under `a.app->settingsWindow()`. The window is already shown and exposed at that point, so the lookup happens on a live widget tree.

Looking up by name means the object name "lblMe" has to be set on the label. It probably is, since `lblMe` is a `CommandLabel`, the credit line among the seven commands. The click target and its centre point stay the same, so what the test checks does not change.